While a window whose class keeps its own device context (CS_OWNDC) is open, for example a diagram window, the program never goes idle. Every wait for input repaints that window, even when nothing has been drawn on it, so the CPU stays busy the whole time it is open. What's wanted is that such a window's screen changes only when something is actually drawn on its context. That includes drawing done outside a paint pass or after ReleaseDC, which must still show up on screen once. An idle window should not be redrawn at all.

Today flush_screens first brings every window in dirty_screens up to date. It then walks the whole window table and calls widget->update() on every live window that has an own_dc. That loop exists because a class context can be drawn on at any time, also after ReleaseDC, and nothing tells the window layer that it happened. The result is a Qt paint event for every such window at every wait for input, forever.

The fix is to learn about the drawing itself. The GDI side already funnels image drawing through target_image and the Paint constructor, and both know the context's hwnd. I'll give the GDI layer a global hook pointer, called with the hwnd on each drawing call against a window's image. The window side installs the hook when it first creates an own DC. The hook marks the screen dirty, and only for windows that actually have an own_dc. That way the existing dirty_screens path updates the screen once at the next flush, and the blanket loop can go. Polling or diffing the image was the other option, but that would cost as much as repainting. Ordinary paint-pass DCs also fire the hook, but they already mark screens dirty, so the own_dc check keeps the hook's work confined to class contexts.

To test this without timing, I'll count screen updates per window with a counter incremented in update_screen, and read it back through a small accessor. The test should open a CS_OWNDC popup, get and release its DC, and settle. It then checks that repeated settling changes neither the Qt paint count nor the update counter. After a FillRect on the released DC, the pixel should be blue and the counter should rise by exactly one, then stay there.